The universal query window (Tfmwncx) runs a stored statement in one blocking read-only call on the UI thread. The window freezes until every row arrives, and the user cannot stop a slow query. Stored queries should still run where nothing can be written. The first rows should show at once with the rest following, and 取消 at the progress should stop the query quietly.

Today RzBitBtn1Click wraps mData->open in ReadOnlyQuery::run. That opens a read-only clone on the calling thread and gives mData that connection, so the background feed DataSet normally uses probably never starts. All rows are read before anything shows, and there is no cancel. I'll give DataSet an openReadOnly that runs the statement on a worker's read-only session when BackgroundQuery::usable reports one for ReadOnly. Otherwise it falls back to ReadOnlyQuery::run on the caller's thread. The form then calls openReadOnly with Fetch::AsShown, and the include of readonlyquery.h can go.

On failure the form checks wasCancelled() first, so a user cancel returns without an error box. Only a real failure shows lastError(), which the author of a definition needs. To keep the statement from writing, ReadOnlyQuery needs its open and transaction steps exposed so the worker session can apply them. The test should repeat the write checks on the worker: writable CTE, SELECT INTO, DELETE, and two statements. Each must fail and leave users unchanged, even after a SELECT that sets default_transaction_read_only off.